The cloud simulator used in tests always accepts a transaction sync batch. Tests therefore cannot exercise how the program handles a batch the backend refuses: an answer of 200 with success false and a message, where nothing is stored. The simulator should be able to reproduce that refusal for a chosen machine.

Today the simulator's syncTransactions only rejects a body that is not an object or has no transactions array, answering 400. Otherwise it stores every row, and a row sent again replaces the held copy. The existing scripting does not cover this case. setFault and setAnswer work per endpoint, and a fixed answer fires on every call regardless of content. The real backend refuses a batch whole when one row comes from a machine it does not know, so I need a refusal that depends on what is inside the batch.

I add a refused machine id to the header, with a setter and a member next to m_faults. An empty id means nothing is refused. The check runs before any storing: if any transaction's machineId matches, the simulator returns 200 with success false and a "Máquina no registrada" message, and none of the batch is kept, including rows from other machines. It is probably worth deciding whether clearScripts should reset this id too. A test should assert the answer's shape, that the simulator keeps no row from that batch, and that the client treats the 200 as a failure rather than a success.